A request frame should be refused with the bad-parameter code whenever its parameter count is too large. Today a count near the top of the int range makes the frame-length arithmetic overflow. That is undefined behaviour, and the call may not be refused at all. Any caller-supplied count should be rejected cleanly, never wrapped.

In buildRequest, frameLen is an int computed as kHeaderSize + 1 + n + 1 before anything is checked, and n comes straight from the caller. When n is close to INT_MAX, that sum overflows. The n + 1 > 0xFFFF test overflows too when n is INT_MAX. Because signed overflow is undefined, the comparison against capacity can no longer be trusted to turn the call away. The fix I'm going with is to do both sums in long long, so every int n yields its true value before it is compared with capacity or with 0xFFFF.

I could instead reorder the checks, testing n against capacity minus the overhead. Widening is simpler, though, and it matches how writeHex now computes its needed size. Once the checks pass, frameLen is at most capacity, which is an int. So narrowing it back with static_cast for the xorOf end index and for the return value cannot lose anything.

A test should pass n = INT_MAX with a small capacity and expect kBadParameter. It should also cover the 0xFFFF boundary on n + 1.